The table-driven tests for the date worker build their case arrays from long positional initializers such as {"time offset", false, true, DateModeAbsolute, TimeModeOffset, 0, 1, -1, 3600, true}. When a row has several bare booleans and zeros, you can't see which value belongs to which field. A transposed argument would compile cleanly and still test the wrong thing. Every case row should say which fields it sets and leave the rest at an obvious neutral value. That makes the tables easy to review and easy to extend without miscounting positions. The rows must still describe exactly the same cases.

Two tests in this file hold their cases in local aggregates that are filled positionally. The first is CreationDatesUnwritableGiveLinesAndTheRunGoesOn, with its Choice struct of name, mode, creation, modification, year and modificationChanges. The second is ChosenTimesAreWholeSecondsOffsetsKeepFractionsExactly, with its Case struct of ten fields. In the second table a row like {"day offset", true, false, DateModeOffset, TimeModeAbsolute, 1, 0, -1, 86400, true} can only be read by counting commas against the struct. Several neighbouring int64_t and bool fields share a type, so swapping dDay and hours, or shift and wantSeconds, would compile and quietly change what is tested.

My plan is to switch these rows to C++20 designated initializers and give the flag and offset fields defaults. In Choice, creation, modification and modificationChanges default to false. In Case, doDate, doTime, dDay, hours, shift and keepFraction default to false or zero. Then each row names only what differs from the neutral state. I am leaving name, mode, year, dateMode, timeMode and wantSeconds without defaults because every row sets them anyway, and they carry the meaning of each case. Fields sharing a declaration, like "bool creation = false, modification = false;", need the initializer on each declarator. Designators also have to follow declaration order, or the compiler rejects the row. In the Case rows that means .hours comes before .wantSeconds, which comes before .shift and .keepFraction.

Another option is to keep positional initializers and add a comment header naming the columns. One other test table has such a comment. But a comment can drift from the struct, and the compiler never checks it. Designated initializers are checked, so I prefer them. Adding constructors or builder helpers would be heavier than a test table needs. The same conversion is going through the other test tables at the same time, such as EnableRules, the WinMain run and return tests, and the kChoices table for far dates, so this file should follow the same style.

The main risk is changing a case by accident, so I will check each row against its old values. "creation only" and "creation only after modification" keep modification and modificationChanges false. "creation set to modification" relies on defaults for every boolean. "absolute date and time" and "absolute time" have zero offsets, zero shift and keepFraction false. "current date and time" wants 1773577230. "time offset" has hours 1, wantSeconds -1, shift 3600 and keepFraction true. "day offset" has dDay 1 and shift 86400. "absolute date alone" has wantSeconds -1, shift 0 and keepFraction true. Leaving out a field that used to be set to true would flip a case, so I will compare each one.

clang-format tends to reflow designated-initializer lists awkwardly, splitting one designator per line or packing them in a way that buries the case structure. I will wrap each array in clang-format off/on guards and lay the rows out by hand, breaking lines at sensible points within the column limit. I am only touching the initializers and struct defaults. The loops, SCOPED_TRACE calls and assertions that use these fields stay as they are.

There is no new behaviour to test here. The check is that the build still compiles under C++20, which the designated initializers need. Both tests should also still run all their cases with the same outcomes: four choices for every root in the first test, and six cases for the fraction-preservation test.